When a caller shrinks a TCP connection's buffers after it is connected, transfers can stall. This matters most on loopback, where segments are large. The receive window ends up smaller than one segment. The peer then sits idle until its probe timer fires, so throughput collapses into long pauses. The receive buffer size should instead be decided when the connection is opened, so the limit is in place before any data moves and the window always fits whole segments. Setting the send buffer after connect should still be possible, and it should no longer touch the receive side.

Right now SockSetBufferBytes takes a row that is already connected and sets SO_SNDBUF and then SO_RCVBUF to the same value through SetRowOption. If the first call fails, it returns that result. Shrinking SO_RCVBUF after the handshake does not renegotiate anything, and it does nothing to the segment size the peer already uses. On loopback a segment is 64 KiB, so a small receive buffer gives a window that can never hold a whole segment. The sender then waits for its persist/probe timer before each send. That is the stall.

The fix has to act before the first packet, so the receive buffer goes into SockTcpConnect as a new receiveBufferBytes argument. I apply it right after ClaimRowWithSocket hands back the fd and before connect, in a small helper called FixReceiveBuffer. The helper sets SO_RCVBUF and also sets TCP_MAXSEG to a quarter of the buffer, using a named constant kSegmentsPerBuffer. That way the window always fits several segments, and the peer can keep sending without waiting for the window to open further. Setting only SO_RCVBUF earlier would not help, because the loopback MSS would still be larger than the window. A value of zero or less means "leave the kernel defaults", so existing callers that pass 0 keep the behaviour they have today. Like SetIntOption, the helper ignores setsockopt failures. A kernel that clamps TCP_MAXSEG only means a different segment size; the connect still goes ahead.

The old setter becomes SockSetSendBufferBytes and only sets SO_SNDBUF. The send side is safe to change after connect, and keeping a post-connect receive setter would invite the same bug again. Every caller of SockTcpConnect and SockSetBufferBytes elsewhere needs updating, and so do the header and any binding layer. Accept paths probably need a look too, since listening sockets would need the same treatment before accept for accepted connections to inherit it.

A test should connect over loopback with a small receive buffer, for example a few KiB. It should then push a few hundred KiB through and check that the transfer finishes well under a probe-timer interval. A second test should check that passing 0 leaves the default buffers alone, and that the send setter leaves SO_RCVBUF unchanged.